Tests that launch a program through the test harness have no way to cap how large a file the child may write or how much address space it may use. We want to run programs under such limits, like ulimit -f and ulimit -v, to test how they behave when writes or allocations fail.

Today the child runs its own setup code after fork. It optionally drops to user nobody when `how.unprivileged` is set and the test runs as root, then unsets TERM, builds argv and execs the binary. Nothing touches resource limits, so the child inherits whatever the test runner has. The cleanest place for limits is right there in the child, before exec, next to the privilege drop. Both the soft and hard limit get the same value, in bytes, so an unprivileged program cannot raise them again. If `setrlimit` fails, the child exits with 124. That keeps it distinct from the 125 used for a failed setgid/setuid, so a test can tell a harness failure apart from the program's own exit status.

The `Launch` struct needs two optional byte counts, for RLIMIT_FSIZE and RLIMIT_AS, plus chainable setters in the style of `asNobody`. It also needs to include sys/resource.h and optional. An unset optional means no call at all, so existing launches keep their inherited limits. A small lambda avoids repeating the optional-check-then-set code. Tests should pin down three things. A write past the file size limit fails, probably by SIGXFSZ unless the program ignores that signal. An allocation past the address-space limit fails. An unset limit leaves behaviour unchanged.